Replacing a file atomically does not fully deliver on its promise. Once the new contents are renamed into place, the folder is flushed, but if that flush fails nobody hears about it, so a power cut can quietly bring the old file back. Temporaries left by a writer that crashed before its rename stay in the folder indefinitely. Callers also have no chance to act on the finished new file before it takes the target's name. Failures to make a replace durable should be reported, distinct from a failed save. Stale temporaries should be removable, and callers need that pre-rename step.

Today writeFileAtomically creates a temporary named ".<name>.tmp-<pid>-<attempt>" next to the resolved target, writes and flushes it, and renames it over the target. A local helper, flushFolder, then opens the parent folder, passes its descriptor to ops.flush, and closes it. Its own comment says a failure is not reported. PosixFileOps::flush is fsync, so one call serves both the file and the folder. I see three gaps. A folder that is never synced means the rename may not survive a crash, yet the caller sees success. Nothing ever cleans up temporaries left by a process that died mid-write. Callers get no moment to act on the finished temporary before it replaces the target.

I'll make flushing a folder a FileOps operation of its own, flushFolder(folder), instead of reusing flush on a directory descriptor. Then a test double can make the folder sync fail independently of the file sync. The POSIX version opens with O_DIRECTORY, calls fsync, and puts errno back after close so the caller's message carries the real reason. With the folder handled separately, flush on a regular file can drop to fdatasync. The file's data and size are what matter there, and fsync stays where a directory entry is at stake.

A failed folder flush is not the same as a failed save: the new contents are already under the target's name. So I'll return a distinct kFolderNotFlushed rather than kCannotReplaceFile, and add savedButNotFlushed so callers can tell the two cases apart. The folder computation becomes a shared folderOf, which the record store also needs. It has to flush the folder after creating a new store file, so the file's name survives as its records do. The new optional beforeReplace callback receives the temporary's name after the write succeeds and before the rename. If it returns an error, the temporary is removed, errno is preserved, and that error is returned. The rename is never attempted in that case.

For cleanup I'll split the ".<name>.tmp-" prefix out of temporaryName so that writer and sweeper agree on it. removeLeftoverTemporaries lists the target's folder and considers only entries with that prefix. The rest of the name must be exactly digits, a dash, and digits. Anything else is left alone, since it may be a user's file. I cap the pid field at nine digits so std::stol cannot overflow. Only regular files are unlinked. With onlyOfEndedProcesses set, a temporary is removed only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so its file stays. A reused pid will look alive and keep a stale file, which is a conservative outcome. Listing errors go through an error_code, so an unreadable folder yields nothing rather than throwing. Without the flag, every matching temporary goes, including this process's own, and only callers that know no write is in flight should use it.

The lock code probably relates to this. It now locks the store file itself, and its comment warns that a rewrite may rename a new file over the locked one. The record store's use of folderOf and flushFolder also needs a look so each create gets a folder flush.

Tests should pin down several things. A forked-and-reaped child gives a pid that no longer exists, so its temporary must be swept while a live process's temporary survives. Malformed suffixes and non-regular entries must stay. A failing folder flush must report kFolderNotFlushed with the target already replaced. A beforeReplace error must leave the old file intact and no temporary behind.